At start-up the main window is handed a network-reachability check, so some of its behaviour probably still depends on whether the machine looks online. We want the app to behave the same with or without a network connection. Offline users should not get different results from a probe that may be unreliable.

Right now `main` builds the backup and restore `BankCopyWindow`s and passes them in with `setBackupWindows`. It then calls `window.setConnectivityTest(&Connectivity::online)`, and that call is the only reason the entry point includes `services/Connectivity.h`. As long as that function pointer is installed, `MainWindow` can ask it whether we are online and branch on the answer. That is the dependency I want gone. I could install a stub that always returns true, but that keeps a hook nobody needs. So the setter goes, and so does the include. I still need to check whether `MainWindow` should drop `setConnectivityTest` and its stored pointer, and whether anything else still uses `Connectivity`.

The `MINGTU_QUIT_AFTER_FIRST_PAGE` benchmark path right below is left alone. In the same piece of work, `ExamRoomWindow::minutes()` will return `QString::number(m_minutesLeft)` instead of reading the label text. A test should check that the main window builds its first page with no connectivity test installed. It should also check that `minutes()` reports the remaining-minutes count.